Volume lookup gives wrong answers on ordinary machines. A path under a tmpfs such as /tmp or /dev/shm is reported as being on "/", so disk space comes from the root disk. /proc/self is given the volume "/proc", even though kernel file systems hold no files. A device mounted at several places can show up more than once. File system types that are not recognised are dropped. A chroot whose table has no "/" entry is not handled.

Volumes should follow the device that actually holds a path. The parsing and naming rules should be testable against sample mount tables, not only against the machine running the tests.

Today mounts() reads /proc/self/mountinfo directly. Each line becomes a Mount holding the mount point (in a field oddly named root), the type, the source and the major:minor device. isRealFileSystem then keeps only a fixed set of types, and the volume of a path is picked from that filtered list. That set probably leaves out tmpfs, because a temporary directory on tmpfs ends up with "/". The rule is an allow-list, so bcachefs or a fuse share is dropped too. The test encodes the old view: it expects "/proc" for /proc/self and checks a volume only by path prefix. A prefix check cannot tell whether "/" really holds the directory.

I want to reason in devices instead. A volume is a file system that can hold files, named by a mount point of its device, and it is the one that holds the nearest existing ancestor of a path. I will flip the type rule to a short deny-list of kernel interfaces, device nodes and autofs-style trees. Everything else counts as holding files: disks, tmpfs, network shares, fuse, unknown types. That decision is safer when new file systems appear.

To test this without a real machine, the parse has to take the table as bytes. The device of "/" comes from stat, and whether a mount point is a directory is also a machine fact. So VolumeTable gets the mountinfo text, the root device string, and a predicate, and exposes volumes() and volumeOf(). Kernel::volumes() and Kernel::volumeOf() then become thin wrappers over a table built from the live system.

The edge cases drive the design. A device mounted at several points is one volume, named by its shortest mount point. The comparison is on device, not on the bind's root field, so /h wins over /home and /srv/users. A chroot's table may lack "/", so the root device stands in. If that device is also bound inside the chroot, as /build, it still belongs to "/". Later mounts over the same point hide earlier ones, and a mount under a later one is hidden. Lines are not ordered parent-first, so ordering must come from the ids and parent ids. A file bound over a file, such as a container's /etc/hosts, names no volume; /etc/hostname still maps to /data, the volume of its device.

Parsing needs tightening as well. The dash separator is searched for only from field six on. Ids and the device must parse, and mount points must be absolute and already clean. Octal escapes should need exactly three octal digits. A relative query path yields no volume inside the table itself, while Kernel::volumeOf resolves it against the current directory. An empty or unreadable table still yields "/".

The table-driven test pins each of these cases. It also checks that every volume is its own volume, which gives one canonical form. The machine test checks that "/" is listed, that the list is sorted, and that "/proc" is absent. Every listed volume must be a directory and, except "/", sit on a different device than its parent. A fresh temporary directory, plus one on /dev/shm when that is its own writable file system, must map to a listed volume on the same device. The disk-space test should compare against statvfs of the directory itself, not of the computed volume, so it stops trusting the code under test. The system-directory test in the other file gets the same device-based check for noxTempDirectory, including a TMPDIR that does not exist yet.